A repository opened with a large slot capacity costs its full size in memory up front, even when only a few entries are ever used. Opening or loading one should cost roughly what its used entries need, so a big capacity can be configured without paying for it in memory until the slots are actually written.

Today `m_slots` is a `std::vector<DyxEntry>`, and `load()` fills it with `m_slots.assign(slots, DyxEntry())`. That constructs and writes every slot, so every page of a large table is touched and backed right away. A free slot is just a default entry, and I believe its bytes are all zero. If so, memory from `calloc` already holds free slots as it is, and the system supplies zero pages lazily, only where they are written. I'll put a small owning wrapper in place of the vector. It offers `size`, `empty`, `data` and indexing, so existing uses should keep compiling. Its `reset(count)` frees the old block and callocs a new one, throwing `std::bad_alloc` on failure. Copying is deleted. Entries never move, because nothing grows in place.

Going around the constructor is only sound if `DyxEntry` is trivially copyable and trivially destructible, so I'll assert both. I still need to confirm that a default `DyxEntry` really is all zero bytes. I also need to check every other use of `m_slots` (resize, push_back, iterators, the constructor) against the new interface. A test should load a repository whose slot count exceeds its record count. It should then check that the unread slots read as free, and that `m_used` and the free list behave as before.